A single NaN or infinity from an upstream plug-in gets into the cabinet's recursive filters or control smoothers and stays there. The effect then stays silent or broken for the rest of the session, and suspending, changing the sample rate or loading state does not bring it back. After such a fault, each channel should return to normal on its own within about one block and behave like a freshly created instance. The check must be cheap enough to run on every block. Separately, the plug-in's name, maker, version and IDs should be defined once, so the module factory and the effect always report the same values.

Today `TORVA`'s constructor passes its identity to `TorvaBinding` as literals: "TORVA", an empty product name, "FennickAudioLab", `PackVersion(1, 0, 0)`, and two codes built by a local `FourCharCode` helper from "TRV1" and "Fenn". The module factory also has to describe the plug-in, so those values would be written twice and could drift. I want one shared identity record, probably in its own header, that the constructor reads field by field. I'll add a module-level accessor that returns it for the factory. The local helper and the `PackedVersion` include then go away. The test program with the probe effect will have to define its own accessor.

The audio problem is in `ProcessBlock`. It runs `ProcessSettled` or `ProcessGliding` over per-channel `CharacterFilter`, `SizeFilter`, `MicFilter` and `DcBlocker` state, and `OnePoleSmoother`s drive the controls. These filters are recursive, so once a non-finite sample reaches their history it feeds back into every later output and nothing ever flushes it. Checking each input sample would cost too much and would not catch values that arise inside the filters. It is cheaper to check the state itself once per block. I can add up every history and state value of a channel, which is a few dozen additions. Any NaN or infinity makes the total non-finite, and so does a mix of +inf and −inf, since that sum is NaN. A finite but huge state could in principle overflow the total and set off a reset, but state that large is already broken, so clearing it is acceptable.

When a channel's total is non-finite, I clear all three filters' histories and reset the DC blocker to a default-constructed one. Both of these match a new instance. I clear channels separately so a fault on the left does not disturb the right. The smoothers are handled differently. Resetting one to zero would make an audible glide, so a non-finite `z` snaps straight to its current target. That assumes the targets themselves stay finite. The parameter path probably already refuses non-finite values before they reach the targets, but I still need to confirm that. I'll run the check at the end of `ProcessBlock` after either processing branch. The bad block is already out, and the next block starts clean, which is the "one block later" I want.

Supporting changes: the filter classes need `HistorySum`/`ClearHistory`, and the DC blocker needs `StateSum`. These should be added if they don't exist yet. The new member function also has to be declared in the effect's header.

For tests, one should feed a NaN (and separately an infinity) into a rig, then check that the output after the following block is finite and matches a reference instance that started from silence. The existing parameter test should also write NaN and ±infinity directly into the record past its setters and call `ParamChanged`. The output must then still match an untouched reference, which shows the smoothers never take in a non-finite target.